The GLN field for the manufacturer and payee is not checked against input that looks numeric but is not a GLN: a leading minus sign, a decimal point, an exponent, or a leading blank. Each of these should be rejected with the usual bad-GLN message, so that malformed identifiers never get into party details.

Today the test `TheGlnRuleOfTheManufacturerAndPayee` covers a few cases. It checks lengths that are too short and too long, a letter near the end, and an empty value. The empty value expects `kBadGln` followed by a period. The 13- and 14-digit values are accepted. Nothing covers strings that a lenient number parser would probably take, such as "-123456789012", "1.23456789012", "1234567890E12" or " 4600000000024". If the validator converts the text to a number, or trims whitespace, these could slip through. The leading-blank case matters most, because once trimmed the rest is a valid GLN.

The validator itself probably needs a look. It should check that every character is a digit and should not rely on numeric conversion. I'll add these four cases to the table, each expecting `kBadGln`. While I'm there, I'll put one case on each line so the table stays readable as it grows. The loop still resets `gln` to "4600000000017" before each case.